The launcher has no way to use a JVM startup cache (a class data archive) to speed up application start. Users want to turn this on through a setting in the Java runtime section of the launcher settings. When the setting says yes, the launcher should add the right cache options to the JVM it starts. When the setting is absent or not yes, startup should behave as it does today.

Right now `Launcher::BuildVmOptions` gets its option texts from `jvm::ComposeVmOptionTexts`. It passes in the class path, the user's virtual machine parameters, the memory figures and the stack size, then walks through the resulting vector. The result is `const`, and nothing looks at the settings for a cache. So startup caching can't be enabled even where the JVM supports it. I'll make the vector mutable. Then I'll read a new `kStartupCache` key under `kJavaRuntime`, trim it, and check it with the catalogue's yes test. That way the value is read the same way as other yes/no settings rather than by a raw string comparison. If it is on, I hand the texts to a Windows-specific helper in the jvm layer. The helper takes the exe path, product name and code, the JVM library path and the class path. The archive location can then be keyed to this product and this runtime, and it changes when either changes.

The cache logic goes in its own file, `jvm/startup_cache_win.h`, instead of inside `ComposeVmOptionTexts`. That keeps the composer free of filesystem and platform concerns. It also means the new key needs to be added to the settings keys. A test should pin down that a missing, blank or "no" value leaves the option list unchanged, and that a padded "yes" value still turns the cache on.